The settings store class still carries the old Hungarian-style name `CIniManager`, in a header called `ini_manager.h`. The rest of the codebase uses plain, descriptive names. Rename the store across the guide, message window, play set, counting and house-rule code, so the name reads consistently everywhere. Behaviour must not change.

The guide header forward-declares `brelvan::settings::CIniManager`. It takes one by reference in the `Guide` constructor and keeps it as `mainStore_`. The same type is threaded through other places: `MessageWindow`, the main window's `LoadHooks`, the play-set functions (`readPlaySet`, `writePlaySet`, `recordPlaySetChoice`), the counting helpers (`UseCountingSystem`, `StopCounting`), `readHouseRules` and the test fixtures. This is a pure rename to `IniFile`, with the header becoming `core/settings/ini_file.h`. Members like `GetSetting`, `SaveSettings` and `path()` keep their names at the call sites, so only type names and includes move.

In this header only three spots change: the forward declaration and the constructor and member types. The matching source file's include and definition must change with it. The other users must also switch over in the same step, or the build breaks against the old name, so I will search for any leftover `CIniManager` or `ini_manager.h`. No new test is needed. The existing settings, counting and guide tests compiling and passing unchanged is the check that nothing behaves differently.